Several setup test files each carry their own copy of a helper that lists a folder's file names in sorted order, and the copies have drifted. One of them throws when the folder cannot be read, while the others return an empty list. The tests should share one listing routine that behaves the same way everywhere, so that fixes made in one place apply to all of them.

This test file defines a file-local filesIn. It walks a std::filesystem::directory_iterator using the error_code overloads, stops quietly on any error, collects the filename of each entry, sorts the names and returns them. Another desktop test has the same body copied in. A fixture elsewhere has a member version that uses the throwing iterator constructor, so a folder that is missing or unreadable aborts the test there instead of producing an empty list. Keeping three copies is how that drift happened.

I'll move the error-tolerant version into the test namespace of the shared fakes header, next to readNative. That header also needs <algorithm> for std::sort. Each test file then pulls it in with using test::filesIn. The test that doesn't include the fakes header yet needs that include added. The fixture that used the throwing version changes behaviour: a missing folder now yields no names, and its expectations should still fail loudly in that case. There is nothing new to test. The existing assertions on folder contents keep covering the helper.